When the SFTP connection drops, the browser window gives no clear sign of it. The footer dot stays green, and a loss that a transfer, preview or editor runs into goes unmentioned. The window should show that the connection is lost and offer a way to reconnect from it.

Today the footer shows a fixed green circle pixmap in a local label that nothing updates. The banner only mirrors SFTPBrowser::errorMessage, wired through errorMessageChanged. So when isConnectionLost turns true without an error message, for example a loss found by a transfer, preview or editor, the view says nothing. The footer also keeps claiming to be online. I am keeping the dot label as a member, m_status, so updateFooter can tint it. It is green while connected and grey once lost. I keep the colour in m_statusColor, probably so the icon is only rebuilt when the colour actually changes. I also add m_lost, a "Connection lost" caption beside the address that is shown only when lost.

For the banner, an updateBanner slot listens to both errorMessageChanged and isConnectionLostChanged. It uses the error message first and falls back to a generic lost-connection message. It sets a "Reconnect" action only when the connection is lost, and the banner's actionTriggered calls m_browser.reconnect(). updateFooter also needs to follow isConnectionLostChanged. Tests should check three things: a lost connection with no error still shows the banner with Reconnect; an existing error message takes priority; and once the connection is restored the action and the footer caption disappear.